The robustness test file for the formula engine still runs its own random-text check. That check strings twenty thousand formulas together from a fixed list of token fragments and requires each one to compile or to throw a ParseErrorMsg. The same ground is meant to be covered by the fuzz target, so the unit suite repeats that work and pays for it on every run. The suite should keep only the deterministic checks for nesting depth, stack use and long texts, and its header should say that random input belongs to the fuzz target.

The file checks that no formula can crash the engine. It runs the deepest accepted trees on a small stack through RunWithStack(2 << 20, ExerciseDeepestTrees) and feeds in very long texts under LongText. It also has a RandomText test. That test seeds a std::mt19937 with 20261206 and builds 20000 formulas out of pieces such as "sin(", "&&" and "1e". Most are 1 to 40 pieces long, but every 500th one has 20000 pieces. Each formula that compiles is printed, evaluated and differentiated, and more than 100 of them must compile. This is a cheap imitation of fuzzing. A real fuzz target explores random input much better and is, by the updated header, what the project relies on for it, so keeping this test only costs suite time.

I am deleting the test outright, not shrinking its iteration count. A smaller version would still duplicate the fuzzer and would catch even less. Once the test is gone, nothing else in the file uses <random>, so that include goes too. The header comment becomes "long texts end in a tree or in an error record", and a short note sends random texts to the fuzz target.

There is one edge case to watch. Every 500th random formula ran to 20000 pieces, which gave some coverage of long mixed-token texts. LongText.HundredThousandCharactersOfEveryShape probably covers that ground, but I should check it before relying on it. I should also confirm that the fuzz target really does the same work: it needs to print, evaluate and differentiate whatever compiles, and accept a ParseErrorMsg as the only other result. No new test is needed here. The remaining nesting and long-text tests must still build and pass without <random>.